The multi-NIC test of the main window no longer builds. It reaches into the window's device channel and its raw UDP socket pointer, and it calls register reads on the window itself. Camera access has moved out of the window, so those members are gone. The test must still prove what it protects. Register access has to follow the selected camera onto the right network card, and cameras behind the same card must share it.

Today the test keeps a list of UdpSocket pointers taken from window.channel().deviceSocket. It compares them by identity: the first two selections match, the last two match, and the first and third differ. It checks reachability with window.readReg(0, version). The window header drops channel(), readReg and the rest of the forwarding calls. It now exposes chosenCamera(), which returns a shared CameraChannel. DeviceRecord no longer carries a socket slot, so pointer identity is not available any more.

I'll take the channel's localEndpoint() for each selection and read register 0 with chosenCamera()->readReg(0, version).ok(). Reads are still skipped for the warned, other-subnet case. Channels are probably rebuilt per selection, so comparing whole SocketAddress values could also pick up a port, and the port need not match. What identifies the NIC is the IPv4 address. So I'll compare only the four address bytes with memcmp, assuming the address field holds them. The test still pins down three things: equal local addresses within each NIC pair, different addresses across the two pairs, and a successful read for every reachable camera. The IP config lab test needs the same switch to chosenCamera().